Each SIMD-capable ugen (the quantizer, level meter, delay, LFO, phase and accumulator helpers, and the trigger scan) has its own static switch for its wide path. Tests have to save and restore each one by hand. The wide paths should instead follow the single shared SIMD level, so one setting covers the whole engine.

Today the quantizer keeps a static wideLanes flag, exposed through canRunWideLanes, setWideLanes and getWideLanes, and process picks the sixteen-lane loop from it. The meter, delay, LFO, the runs helpers and the trigger scan each have their own copy of this pattern. Tests loop over false and true, check the can-run query, set the flag, and restore the old value at the end. A test that forgets to restore it leaks the setting into later tests. Tying every wide path to one SIMD level lets a scoped level pick the path and put things back by itself. This is better than keeping per-class switches that just forward to that level.

I remove the flag and its three accessors from the quantizer. The process comment now says it runs sixteen lanes at a time at the AVX-512 SIMD level, with the same floats. The .cpp still needs its dispatch changed to ask the shared level, and any quantizer test probably has to loop over allSimdLevels with ScopedSimdLevel and skip levels that are not exact, as the meter test does. That test should check the output is bit-identical at every level, including block lengths that are not multiples of sixteen.